The logger's headers sit in a flat layout of bus, core, ui, alarm and recording folders. That layout does not separate the application flow, features, platform seams and text helpers. The code should be reorganised so each part has a clear home. The port-scan test must keep passing after the move, and it should keep matching how start-up prepares state before scanning.

The port-scan test includes its headers from the old folders: logger/bus/port_scan.h, logger/core/cp1252.h, files.h and startup.h, and logger/ui/control_ids.h. These now live under features/bus, text, seams and application, so every include in this test has to point to the new path. The measurement, startup and Qt desktop tests need the same rework, and so do the other tests that use cp1252, files or control_ids.

The reorganised startUp no longer relies on demoMode alone. Right after setting it, and before the scan in step 10, it calls chooseSensorBus from sensor_buses.h. runScan claims to run the scan "as start-up step 10 does", so it has to follow that order. I set demoMode, call chooseSensorBus, and only then fill in the scan parameters. Without that call the scan probably runs with no bus chosen and behaves differently from real start-up. The same call belongs wherever a test sets demoMode or builds state by hand before a scan, a measurement or buildSensorTable. That includes the test that never sets demoMode.

The existing journal and result checks in this file should then pin down that demo and real-port runs still behave as before.